The HTTP answering layer only works by writing to stdio FILE streams. Because of this, the FastCGI worker has to wrap its connection in FILE adapters and pick between two entry points depending on whether any HTTP option is on, and the tests need open_memstream and fmemopen to see what comes out. I want one way to get a request's complete response in memory: the head, the body and the exit status. With no option on, it must match the CGI program's output byte for byte. It must read no more of the body than it asks for.

Today HandleHttpRequest takes FILE* input and output. It runs the request the way HandleRequest does and writes headers and body directly to the output. HttpResponse builds the response text separately. The worker opens FILE adapters over the FCGX streams, and if they can't be allocated it returns status 1. It then calls HandleHttpRequest when http.Any() is true and HandleRequest otherwise. The test in this file opens an output memstream and an fmemopen over the body sized body.size()+1, then frees the buffer afterwards. All of this exists only because the core speaks stdio.

The core is moving to an InputReader callback and a CgiResponse that holds head, body and status. So I'm replacing HandleHttpRequest and HttpResponse with a single RespondToRequest that returns a CgiResponse. When no option is set, it just hands back RespondToCgiRequest's result. That removes the branch in the worker. The worker can build the headers every time, read through a reader over FCGX_GetStr, and put the head and then the body. The path where FILE adapter allocation failed goes away. The cstdio include leaves the header. I considered keeping a FILE-based wrapper over the new function, but nothing here would need it.

In the test, RunHttp reads the body through a closure that copies from the body string starting at a running offset and returns how many bytes it copied. That way it never gives out more than it was asked for, and at the end of the body it returns 0. The output is head plus body, and status comes from the response. The tests should keep checking that each failure gets its status, problem document and exit status. They should also check that with only caching options set and nothing else, the output is exactly empty, which is what the CGI program itself would produce. I'm updating the comments that mention HandleHttpRequest or HandleRequest to match.